A pinUvAuthToken issued over one PIN protocol currently also validates requests that name the other protocol. The token should serve only the protocol it was obtained over, and requests naming any other protocol should fail pinUvAuthParam verification, as CTAP 2.1 expects.

Today the Token in the session records whether it is issued, its permissions and its bound RP ID, but not the PIN protocol it came from. On the protocol, check_token only asks whether the requested version is supported and whether pin_protocol::verify succeeds with token.value under that version. So a token obtained with protocol 1 can authorize a request that says protocol 2, or the reverse. I'll add a protocol field to Token and have issue_token take the protocol as a parameter and store it. Both token_using_pin and token_using_uv then pass r.protocol. I'm not deriving it from somewhere else, because the request that produced the token is the authority. check_token then rejects with pin_auth_invalid when token.protocol differs from the requested version. There is still only one token slot, so issuing over either protocol replaces the previous token.

One edge case matters. A default-constructed token has protocol 0, but it also has issued false, so it is rejected anyway. check_rp_token should get a look to confirm it goes through the same check. A test should get a token over protocol 1, then send a request claiming protocol 2 with a correctly computed MAC and expect pin_auth_invalid. It should do the same in the other direction, and confirm that the matching protocol still works.